Tokenizing text into columns spends too much of its time on the work done for every single token. Two costs repeat per token: counting a token's characters and checking it against the length and type filter. Tokens are short and there are very many of them. That per-token work should be cheaper, and every count and every keep/drop decision must stay exactly as it is now.

Today `char_count` walks the token one byte at a time and counts the bytes that are not continuation bytes (10xxxxxx). `keeps` builds a fresh `BatchCursor` from the settings on every call, and the tokenize callback calls it once per token. I'll replace `keeps` with a `cursor()` accessor, so the range loop builds one `BatchCursor` before it starts and reuses it for every token. For counting, I'll count continuation bytes a word at a time instead of a byte at a time. A byte is a continuation byte when its top bit is set and the bit below it is clear, so `w & ~(w << 1) & high_bits` marks exactly those bytes. Shifting that right by 7 and multiplying by `each_byte` sums the marks into the top byte, and at most 8 fits there. The character count is then `n` minus the continuations.

The tail shorter than 8 bytes needs a padded word that never reads past the end. `small_word` already does this, but it is private to another file. I'll move it, together with `load4`, into the shared word header. Its zero padding never looks like a continuation byte, so the tail count is correct. The test should compare against the old byte loop for every byte value at every position of texts from 0 to 24 bytes. Each text should sit in an allocation of exactly its own size, so that a sanitizer reports any over-read.